The command-line program `vkrq5` has no manual page. A user who types `man vkrq5` gets nothing, even though the program already knows its commands, their summaries and their usage texts. A page written by hand would fall behind as commands change, so the page should come from the same command list that `--help` prints. It should also cover the environment variables and exit codes. The version string is also only available to the command line. The windows' About box and the PDF printouts should show the same version, so that a fault report can name the exact build.

Today `versionText()` in the command table builds its string directly from `VKR_VERSION` and `VKR_COMMIT` out of `app/Version.h`. It appends " (commit …)" only when the commit string is non-empty. Because that header sits in the app layer, the Qt print device and the About frame cannot reach it without depending on the command-line code. I want the version logic in a common header, `common/Version.h`, with a `common::versionText()` that everything shares. The app's `versionText()` then just prefixes "vkrq5 ". The PDF creator field can prefix its own product name, and the About box the words "Program version". I assume the common function keeps the version-plus-optional-commit form. I should confirm that when I write it, so `--version` output does not change.

For the manual page, the obvious alternative is a hand-written roff file in the source tree. I reject it because `commandTable()` already holds each command's name, summary and usage. Those are exactly what the COMMANDS section needs, and a separate file would drift the first time someone adds an option. So I add `manPage()`, which builds the whole page as a string. The fixed sections are NAME, SYNOPSIS, DESCRIPTION, ENVIRONMENT, EXIT STATUS and SEE ALSO. Between them, the loop writes one `.TP` entry per table row: the name in bold, the summary with a full stop, and the usage inside `.nf`/`.fi` so its hand-aligned layout survives. The `.TH` line carries the version text as its source field and leaves the date empty. Dispatch gets a `--man-page` switch that prints the page, so the build can capture it and install it.

Table text is not roff-safe, so it needs escaping. Backslashes become `\e` and hyphens become `\-`, so option names like `--given-spacing` render as real minus signs. A line that begins with `.` or `'` would be read as a request, so I prefix it with `\&`. The small `roff()` helper tracks whether it is at the start of a line, and a newline sets that flag again. I apply it to the name, summary, usage and the version string. The fixed prose I write already escaped by hand.

One edge case is that `.fi` is appended directly after the usage text. That only works if every usage string ends with a newline, otherwise `.fi` is glued onto the last line as text. I need to check that each usage constant in the table follows that convention. The exit-status wording (0 done, 1 failure, 2 a command line not understood) and the environment variables `VKRQ5_HOME`, `VKRQ5_WORK_LIMIT` and `VKRQ5_PRINT_PDF_DIR` have to match what the program really does. I should re-read those paths rather than trust memory.

Beyond this file, the header needs a declaration of `manPage()`. The print device sets the PDF creator from the common version and a fixed document name. The About frame gains a version label under its text, and it paints an emblem or the design sketch depending on which text it shows. The build needs a step that runs the binary and installs its output as a section-1 page. The long table initialisers also get re-wrapped to satisfy the formatter: the plot option list onto one line, and the rest one entry per line. That is layout only; the entries and option lists stay the same.

Tests should cover several things. The page starts with a `.TH VKRQ5 1` line that contains the version text. Every command in the table appears after a `.B` line. No output line begins with an unescaped `.` or `'` other than our own requests. Hyphens in option names come out as `\-`. The `--man-page` dispatch returns 0. A test of `roff()` on a string with a leading dot, a backslash and a dash would pin the escaping exactly.